The separable Gaussian convolution on a float plane is slow on larger images. It runs single-threaded, one pixel at a time, and clamps the index on every tap of both passes. The other filters in the pipeline already run in row bands on the dispatch pool, so this blur is now a bottleneck. I want it to use the available cores and process several pixels per step. The output must stay bit-identical to today's for any number of bands, because the downstream filters and their tests depend on exact values.

Today gr__gaussianConvolve computes the coefficients and the reciprocal of their sum, then allocates a tmp plane. It runs a horizontal pass over every row into tmp, and then a vertical pass from tmp back into the plane. Each output pixel sums 2r+1 taps. Each tap is clamped with std::clamp, whether it indexes a column or a row, and the sum goes from k = -r upward before a final multiply by inv. All of this runs on one thread, with a clamp and a scalar multiply-add per tap.

Both passes are row-local. The horizontal pass writes row y of tmp and reads only row y of the plane. The vertical pass writes row y of the plane and reads only tmp. So I can split each pass into [y0, y1) ranges and hand them to gr__parallel_rows, the same way the brightness and structure stages now work. The vertical pass needs the horizontal pass complete on every row, so I run two separate gr__parallel_rows calls in sequence, not one fused band. I put the shared state in a small job struct (width, height, r, plane, tmp, c, inv) and pass it through the void* context. I add gr__gaussianConvolveBands with an explicit band count so tests can pin the band count, and gr__gaussianConvolve keeps its signature by forwarding GR__BANDS_AUTO.

For the inner loops I use four-lane GCC vector floats instead of intrinsics. Each lane performs the same multiply then add, in the same k order, with the same final multiply by inv. That gives the same rounding as the scalar expression, as long as the compiler does not contract into FMA. That needs a check in the build flags. I load through memcpy to avoid alignment and aliasing trouble. The lane width is 4; whatever part of each row does not fill a whole group of four goes through a scalar loop that uses the identical formula.

The clamps have to leave the hot loop without changing which samples are read. In the horizontal pass each band mallocs a pad buffer of w + 2r floats once. It fills the buffer per row with src[clamp(i - r, 0, w - 1)], so pad[x + k] equals the old src[clamp(x + k - r)]. For the vertical pass I precompute 2r+1 row pointers per output row, clamped into [0, h-1]; then the column loop reads rows[k][x] directly. Both scratch buffers are per-call, so bands never share them. Edge cases: width or height zero still returns early. Widths under 4 go entirely through the scalar tail. A radius wider than the image still clamps correctly, because the padding and the row pointers both repeat the border sample. r of zero gives a single tap. The mallocs are unchecked, as before.

Elsewhere, gr__parallel_rows and GR__BANDS_AUTO need to be declared where this file can see them. The declaration of gr__gaussianConvolveBands belongs in the header. The blur_pass ternary only gets reformatted.

A test should run the convolution on random planes with odd widths (1, 3, 5, 7) and various heights and radii, including r ≥ width and r ≥ height. It should compare bitwise against a straightforward clamped reference loop. It should also check that band counts 1, 2, and larger than the height all give identical output.